When the configuration is reloaded and the throttle's block duration changes, the login gate keeps tracing the block length it was given at startup. The "block" trace line should report the block duration the throttle is actually using, so the logs stay truthful after a reload.

Today LogonGate takes a blockFor duration in its constructor and keeps it in blockFor_, only to print it in the "block <ip> <seconds>" trace in answered(). The program is gaining a SIGHUP reload of its configuration, and the throttle's limits can probably change at runtime. Once that happens, this private copy goes stale, and the trace would report a block length the throttle no longer applies. Rather than adding a setter on LogonGate that the reload path would have to remember to call, I read the value from the throttle itself through throttle_.limits().blockFor when the trace is written. That way there is one owner of the setting.

So the constructor drops the blockFor parameter, the header loses the member and its comment, and whoever constructs LogonGate needs updating to stop passing it. I should check that Throttle really exposes limits() with a blockFor and that a reload updates it in place. A test should change the throttle's limits after the gate is built, trigger a block, and check that the trace carries the new duration.